The terminal session's `wait until <text>` lets a script wait for something to appear. There is no way to wait for something to go away, such as an upload's "发送中" spinner. Scripts need `wait while <text>`, which lets the app run until a settled screen no longer shows the text. It should be capped at a minute like `wait until`, and it should say so when the text is still there at the end.

Today the device keeps a single `awaitedText_` string. On each settled screen, `poll()` checks whether the compact reading contains it. If it does, the code cancels `holdTimer_`, clears `holding_` and empties the string. An empty string also means that nothing is being waited for. That works for the "shown" case only. Adding a parallel string for the "gone" case would duplicate the check and the reset. I'd rather replace it with an optional `Awaited` holding the text and a `shown` flag. The end condition then becomes one comparison: whether the text was found equals `shown`. The optional says directly whether a wait is in progress, so the empty-string sentinel is no longer needed. The file header comment has to describe both forms.

The command parsing and the timeout message live elsewhere and still need a look. `wait while` needs its own wording, "it still showed after 60 seconds", and its own usage message when no text is given. The test should pin several things. A spinner that changes at 12 s ends the wait within the next second, and the next tap lands on that screen. A text that never goes runs the full minute and prints the message. A bare `wait while` reports how to use it. The existing `wait until` cases should keep passing.